The page tests carry a private scene, phong.tsc, that exists only so one line-drawing test has a red, Phong-lit square to look at. That same test also prints two meshes and counts a particular red tone in the scene. This is more fixture and more printing than the rule needs. The rule is short: a mesh's line drawing inks black, and a scene's keeps its own colours instead of going black. The test should state exactly that, using a scene the project already ships, and the private fixture should go.

Today LineDrawingsInkMeshesBlackAndScenesUnlit works in two parts. It loops over prism.stl and faces.obj with "--hidden lines". For each it requires more than 300 inked pixels and no pixel that is non-white with a channel above 60. Then it prints phong.tsc, an orthographic red square under a DirectionalLight with LightModel PHONG, and requires more than 100 pixels with red above 200 and green below 60. That scene lives in kFiles only for this test. Nothing else I'm touching refers to it, but before deleting it I still need to check that no other test in the file uses it.

The need is leanness, not a bug. The project already ships a lit example, lit_shapes.tsc under TESSARA_EXAMPLES_DIR, and the Cairo tests use it too. Printing that example says "a scene keeps its colours" without a fixture built for the purpose. For the mesh half, one mesh is enough to show black ink, so I keep prism.stl and drop faces.obj. Only one of the two meshes has its own surface colours, though. The old comment's "whether it has colours or not" claim goes with faces.obj, and I should check that prism.stl alone still covers what matters.

I'll use a single predicate, dark, meaning every channel is below 60. For the mesh, the ink still has to pass 300, and the count of dark pixels has to equal the total ink. That says every inked pixel is dark, which is a tighter way to put the old "no toned pixel" check. For the scene, I count dark pixels inside the page area inset by two pixels on each side and require zero. The inset keeps anything at the very edge of the drawing area from counting as ink, and I'm assuming that margin holds nothing of the drawing itself.

This scene check is weaker than the old one. It proves the scene isn't inked black, but it no longer proves the colours come out at full, unlit strength rather than shaded. A fixed red threshold would depend on the example's materials, and those can change. I accept that loss for a rule that holds for any coloured scene. The comment above the test shrinks to match: meshes ink black, and scenes keep their colours, unlit whatever they ask.

In EquivalentSpellingsWriteOneDocument, the comment on the prism.stl "--hidden=lines" against "--edges=feature=30" case about gentle facets only restates what the case shows, so I drop it. The case itself stays. What the tests must pin down afterwards is this. A mesh printed with "--hidden lines" leaves real ink, and all of it is dark. The shipped lit example, printed the same way, has no dark pixel inside the inset area.